The About window shows version "1.0 (100)". The feedback form and the update check use 1.6 / 160, so the three disagree. The app should report one version everywhere, and the About window should show the same version the feedback form sends and the version check compares.

The About window test expects "1.0 (100)" today. The network class keeps its own kRunningVersion of 160 and kRunningVersionText of "1.6". The feedback controller formats support info and form text from a separate kVersionText. With three separate sources, they drift apart. I'm moving the running version into one header, network/RunningVersion.h. The network class re-exports ::kRunningVersion, and the feedback controller switches to kRunningVersionText. I'm not just bumping the bundle's strings, because that would leave the mismatch free to return.

The About window probably reads its version from the bundle's info, which still needs a look and an update to 1.6 / 160. The test should pin down the literal "1.6 (160)". It should also build the expected string from kRunningVersionText and kRunningVersion, so any later change to only one source fails the test. That means the test includes the new header.